When the user switches the program's language, the text on the Test page's status line (the result of the last test or calibration) stays in the old language. The job bar's status line is meant to follow the switch, and the Test page should behave the same way. A mixed-language window looks broken. The line still reports the outcome of what the user last did, so it should keep saying the same thing, now in the newly chosen language, rather than being cleared or left untranslated.

Today the `TestPageFrame` constructor creates `m_statusLine` as a `QLabel` under the page body. It gives it the object name `lblTestStatus`, fixes its geometry, and sets word wrap and top-left alignment. Nothing else is done to it. The label just holds whatever text the last action wrote, and nothing in this frame reacts when the language changes.

The main window is gaining a step that runs after a successful language choice. It walks its `QLabel` descendants and re-says each non-empty line in the new language. It only touches labels that carry the status-line property, and it updates a label's tooltip too when one is set. `JobBar` opts its `lblJobStatus` in through the shared helper from `../app/StatusLine.h`. The Test page's label is never opted in, so it is the line that stays behind. The fix here is to include that header and call `MarkAsStatusLine(m_statusLine)` right after the object name is set, before the geometry is applied.

I mark the label instead of giving `TestPageFrame` its own language-change handling. Doing it locally would mean keeping the last message key and its arguments and rebuilding the text. The main window already has one central pass that translates the shown text itself. A property on the widget is also better than matching object names in that pass, which would break quietly whenever a label is renamed. Marking keeps the decision next to where the label is made, and the same call is used in `JobBar`.

There are some edge cases. The walk uses `findChildren` from the main window, so the label only gets re-said if the page body is really a descendant of that window. That is probably true but worth a check. An empty line is skipped by the walker, so a page that has never run a test needs no special care. Long test messages wrap, and a re-said text may be a different length. The fixed height of 48 is unchanged, so a much longer translation could clip; that needs a look, not a fix now. While I am in the file I also bring the formatting in line with the other files being touched: the namespace brace on its own line, each `case` return on its own line in `captionKey`, and rewrapping the constructor parameters and the `AskQuestion` call. None of that changes behaviour. Other frames that own status-like labels probably want the same call, and I should search for them.

A test should build the frame and confirm that `lblTestStatus` carries the status-line property. Better still, it should put a known language text on the label, switch languages through the main window, and check that the label now holds the matching text in the new language. It should also check that an empty label stays empty.